Screen-reader users can't tell the choice lists and fields on the main editor's Armor/Engine, Guns and Hard Points tabs apart. Most of them are announced only as a list, combo box or text field, with no name. The three armour lists share one wide caption, and the gun, ammunition and rocket columns repeat per slot or per side, so nothing says which one has focus. Every list, hard-point count box and the plane speed field should carry a spoken name that matches what a sighted user reads above it, including which side and which slot.

Today the tabs build their lists through two local helpers, choiceList and choiceBox. Each places the widget, fills in the entries and returns it. The captions are separate QLabels placed by coordinates, and nothing links them to the widget beneath. That means assistive tools probably get no useful name for any of these controls. The Armor/Engine tab has three armour lists, the engine type list and the read-only plane speed field. The Guns tab has a gun type list and an ammunition list per slot. The Hard Points tab has a count combo box per side and a rocket list per hard point.

Attaching a buddy to each caption won't work here, even though the frame controls use setBuddy for the plane name and type. A buddy pairs one caption with one widget. The armour caption is a single label reading "Armor - Nose", then spaces, then "Tail", then "Wings", and it stands over three lists. The gun, ammunition and rocket columns have no caption of their own at all. So I want explicit accessible names. I'll make the name a required argument of choiceList and choiceBox, and the helpers will set it. Because the argument is required, no future caller can forget it, and the compiler will point to every existing call site for me to fix.

Where a caption maps one-to-one to a widget, I'll reuse its text: lblEngineType->text() for the engine list and lblPlaneSpeed->text() for the speed field. Those names then follow the caption if it is ever reworded. The speed field is made with place rather than a helper, so it needs its own setAccessibleName call. The armour caption can't be reused because of its padding. I'll add a parallel array of spoken names, "Armor - Nose", "Armor - Tail" and "Armor - Wings", indexed by the same Nose/Tail/Wings values as the object names and handlers.

The per-slot names need care with numbering. Slots are zero-based in code but should be spoken one-based, so they become "Gun %1" and "Ammo %1" with slot + 1. For hard points, I'll add a spokenSide field to the SideDesign struct, holding "Left" and "Right" next to the existing object-name prefixes. That lets the combo box read "Left Hard Points" and each rocket list read "Left Rocket 1" and upward, using k + 1. The side strings are plain ASCII, so QLatin1String is fine, and I'll chain two arg calls for the side and the index.

The gun and rocket lists start out disabled through setInUse(list, false). Setting the name up front means it is already there when they become enabled. Nothing on this path changes behaviour, signal connections or entries. The change only adds an accessibility property. The same treatment belongs elsewhere on the main window. The plane name and plane type controls should get their captions' text, and the weight-row fields should get their column headings. The stored-weight field has no heading of its own, so it needs a descriptive name instead.

A test should build frmMain with its fake settings store and dialogs, then look each widget up by object name and check its accessibleName. It should cover lstArmorNose, lstArmorTail and lstArmorWings, lstEngineType and txtPlaneSpeed, and the first and last gun and ammunition slot to confirm one-based numbering. It should also check cboHPLeft and cboHPRight and the first and last rocket list on each side, so the side word and index are both pinned. A check that no QListWidget or QComboBox on the tabs has an empty name would catch a missed call site later.